The helper that keeps the interface's action thread busy, so that later actions stay queued, exists only inside one test fixture subclass. Other interface tests that need a blocked action thread cannot reach it without copying it. It should be available to every interface test.

Today InterfaceQueueTest defines HoldThread as a protected member. It adds a K474.50A device at 0x21, enters it forced, closes the SyncGate, starts a MemSectionErase on flash, and waits until that action reports ZOR_AS_RUNNING. Because Sync then waits at the closed gate, the action thread is held and anything queued after it stays queued. The helper uses nothing specific to the queue tests, only AddDevice, EnterForced, zor_ and notified_, which all live in InterfaceTest. So I am moving it up into the base fixture. It gets a declaration and comment in the header next to EnterForced, the body goes in the fixture source, and the copy in InterfaceQueueTest is deleted so the name is not shadowed.

The body stays as it is, so existing queue tests should behave the same. It keeps EXPECT_TRUE rather than ASSERT for the wait, because the function returns a pointer and an ASSERT there would not compile. Callers still have to reopen the gate themselves. Nothing new needs testing. The existing queue tests that call HoldThread should still pass against the base-class version.